When the program runs under a locale that writes decimals with a comma, numbers written to files come out with commas instead of points. Saved files should always use '.' for decimals, whatever the user's locale. The program's own on-screen texts should still follow the user's formats.

Right now main builds the QApplication and then goes on to set the application name and install the hooks. Constructing QApplication makes Qt set the C library's locale from the environment. From then on anything that formats or parses numbers through the C library, which probably includes the file writers, uses the user's decimal separator. That is how files end up with commas under such locales. The comment I'm adding notes that the spreadsheet writer sets the C numbers itself as well, for its other hosts.

The narrowest fix is to reset only LC_NUMERIC to "C" with std::setlocale right after QApplication is created. It has to come after, because Qt sets the locale during construction. I leave the other categories and QLocale alone, so the texts shown to the user keep the user's formats. I won't try to patch every writer separately; one reset here covers everything that runs under this main. A test should write a file with a decimal value under a comma-decimal locale and check that the output has '.'.